On a one-processor machine the pipeline tests that want the parallel decryptor are skipped outright. Each one loses its unbound checks too, and the injected driver failures go untested with the library bound. I want those tests to keep running unbound, and the bound failure cases to run on any machine. Failure runs should also prove that no descriptors or cryptographic objects are left behind, and thread counts should not depend on whether an earlier test already started the platform's I/O thread.

Today `BindLibrary` calls `GTEST_SKIP` when `LoadedLibrary().setKey` is null. That only leaves the helper, so every caller checks `IsSkipped()` and returns. Inside a loop over cases or over bound and unbound, that return probably throws away the remaining iterations, and the whole test reads as skipped even though most of it could run. I'll make `BindLibrary` return a bool. It prints a note and returns false, leaving the engines unbound, so callers can write `if (bound && !BindLibrary()) continue;`.

For the driver failure cases, depending on the loaded library means a one-processor machine never exercises them. The in-process `InProcessLibrary` already exists in the failure test file. I'll move its declaration into the fixture header and have it force `ProcessorCount` to 4 around `Fennick_Init`, then reset the value, so it binds the same entries everywhere. Those tests then compare `OpenDescriptors()` and `LiveCryptObjects()` before and after the run. They also arm the failure only for the driver's own thread, because the worker and the library make the same calls.

Thread counting has a trap. The I/O thread appears with the first asynchronous read and never leaves. So I'm adding `EnsureIoThread`, which runs one overlapped read and waits for its completion, once per process, ahead of any baseline.